The platform layer cannot say ahead of time whether a file path can actually be created: a whole path or a last name that is too long only fails later, and differently on each system. Also, while the configuration file is being read on Windows, other processes cannot rename, replace or delete it. Both need fixing so that saving and loading behave predictably on every platform.

The header offers `MaxPathLength` and `OpenFileStream`, which on Windows goes through `_wfopen`. That call does not pass FILE_SHARE_DELETE, so a reader holding the file open blocks a writer that renames or replaces it. I add `OpenSharedReadStream` for binary reads that leave others free to write, rename, replace or delete. On POSIX it is a plain `fopen(path, "rb")`. `LoadFile` switches to it from `OpenFileStream(path, "rb")`. I keep it separate rather than changing `OpenFileStream`, because that function takes any mode and other callers rely on it as it is.

For the limits, I declare `FitsPathLimits`. On POSIX it refuses a path longer than `MaxPathLength()` (PATH_MAX - 1). It then compares the last component with `pathconf(_PC_NAME_MAX)` of its folder. When the folder does not exist yet, it falls back to NAME_MAX; when there is no separator, "." is asked. On Windows it counts UTF-16 units against MAX_PATH - 1 and 255, without relying on opt-in long path support. Its callers, probably the configuration path checks, still need a look. Tests should pin down the exact boundaries: a path at the limit and one unit over, and a 255- versus 256-unit name. They should also check that a file open for reading can be renamed or replaced meanwhile.